The statistics table tests index grid columns by bare numbers: 0 for the number, 1 for the well, 11 for pump bore, 17 for input power. A reader cannot tell which column a check means without counting captions. If the column order ever changes, the checks quietly point at the wrong fields. The tests should name the column they mean, so they read clearly and follow the column layout.

In this damaged-file test, the checks read cells like rows[3][1] and rows[2][11], and only the trailing comments hint that 11 is the pump bore and 17 the input power. The sibling tests for the table, the report and the window use the same kind of literal positions, such as 22 for system efficiency and 23 for the column count. So the column layout is effectively written out again in every test. I want each check to name its field through the stat_col constants (kWell, kNumber, kPumpDia, kInputPower and the like) that sit beside kStatColumns and kStatColCount. A column change then only needs to be made in one table. Local constants or longer comments in each test would keep the duplication, so shared names are the better choice.

The values checked here stay the same. The blank pump bore and the "nan" input power stay empty strings, the average stays 27 and 10, and source[3].record stays 4. Only the way each cell is addressed changes. The other test files need the same treatment, including selection ranges and print offsets that were written as literals. The point for the tests to pin down is that each named index picks the same cell the number did before, so every expectation still holds.